A file whose last write falls before 1980 or after 2107 currently gets a file date of zero in its record, so it has no usable date. Such dates should instead be clamped to the nearest end of the DOS range, so every file gets a usable date.

Today FileRec::SetFileStamp reads the seconds as local time with localtime_r. It packs a DOS date only when the year lies between 1980 and 2107, and leaves FileDate at 0 otherwise. A zero DOS date is not a real date, so anything that sorts, shows or hashes FileDate gets nothing useful for these files. I want moments before 1980 to clamp to 0x00210000, which is 1980-01-01 00:00:00, and moments after 2107 to clamp to 2107-12-31 23:59:58. The packing logic is duplicated for the slide album's records, and cache names hash FileDate and TimeMs. So I'm moving it into one shared PackFileStamp in the helpers and having SetFileStamp call it, rather than patching the clamp in two places.

Edge cases: if localtime_r fails, the year is chosen from the sign of the seconds, and TimeMs keeps only the milliseconds. tm_sec is capped at 59, which covers leap seconds. Nanoseconds outside 0 to 999999999 are ignored. The tests need to pin down a few things. A moment at 1979-12-31 23:59:59 and the epoch 0 should both give 0x00210000. A moment in 2110 should give 0xFF9FBF7D. TimeMs should still come from the real moment (08:00 gives 8·3600·1000).